The program's message box always draws at the size the design specifies. When the game window it appears over is shown larger or smaller than designed, the box's text, title, OK button and spacing do not follow. The box should scale with the window it stands over, so that it matches the window at any size.

Today MessageBox builds face_ and titleFace_ at systemFontPixels(). It takes margin and spacing straight from the style's pixel metrics. The OK FaceButton gets its size from the style's sizeFromContents and paints at that size. Nothing knows how far the window is zoomed. I'm adding a qreal zoom parameter. It goes before ownFrame with a default of 1, so callers that don't pass it keep today's size. The existing frame test passes ownFrame positionally, so it has to pass 1 in the new slot.

The box's faces and metrics scale by simple multiplication. The button is harder because the style draws its frame and focus frame at the style's own sizes. Scaling only the caption's face would leave a normal-sized frame around a large caption. So FaceButton gets setZoom. It scales sizeHint, and in paintEvent it scales the painter and hands the style a rect at the unscaled size. The button keeps an unscaled face for this reason. At zoom 1 paintEvent skips the scaling. A test should check that at zoom 1 the button's sizeHint equals the style's own size. It should also check that a larger zoom gives a larger box and a larger button.